Walking the set bits of a 64-bit mask is written out by hand in several places in the wheel code, including the table's entry writer, and each copy is slightly different. I want one shared way of doing it, with the text each entry writes kept exactly as it is today. The table's lookup of a listed wheel size is probably no longer used, so it should go.

Today `WheelTable::writeEntry` prints each ticket by looping `rest &= rest - 1` and taking `std::countr_zero(rest) + 1`, zero-padded to two digits. The verifier and the survivor cover repeat the same loop, each with a `k < 6` cap, while the table's writer has none. I am moving every caller to one helper that calls a lambda for each set bit, from lowest to highest. Any caller that needs the cap keeps it inside its lambda. For `writeEntry` the visiting order and the formatting stay the same, so the written text does not change. The entry still starts with "n m t size", with eight tickets to a line.

`WheelTable::listedSize` reads each entry's header in `m_entries` and returns the listed size, or 0 if it finds none. The wheel search now runs a fixed number of moves through `WheelSearchSteps` instead of a time budget, and probably nothing calls `listedSize` any more. I still need to check for callers before deleting it along with its declaration in the header. A test should write a known entry and compare the text byte for byte, then read it back through `find` and get the same tickets.